The timer fires the draftor autosave periodically. Today, if memory runs out while the autosave writes the latest undo snapshot, the exception escapes the timer callback and ends the whole program. Running out of memory should end only that autosave. The program should carry on and tell the user, as an ordinary command does. The last autosave file and the open document must stay unchanged, and the status bar must get back its earlier text.

At present, AutoSave checks for a frame and an undo manager that has undo entries. It creates the autosave folder and sets the status text to the "saving" message. It asks the undo manager for SaveLast into a KFile, writes that with SaveAs, and then restores the status text. Nothing in it catches std::bad_alloc. Because a timer calls it, no command wrapper sits above it, so a failed allocation anywhere in that path brings the program down. Commands already run under KCommandGuard, which reports out-of-memory to the user under the app title. I mean to wrap the whole body in a KCommandGuard run, with WatchCommand as its watcher. I will not invent separate handling here. That gives the timer path the same message and behaviour as everything else. The body only reads the document. If the file is written whole or not at all, the old autosave survives any failure, though SaveAs's all-or-nothing behaviour still needs a look.

The status text is the one thing the body changes. It has to be restored on the failure path too. So I catch bad_alloc around setting the message, building and saving the file, put the kept text back, and rethrow for the guard. One edge case: the file may already be saved when a later status update runs out of memory. In that case the new snapshot is on disk, and that still counts as a whole file. The test should sweep allocation failures across the autosave. It should check that the out-of-memory message appears each time and that the file equals either the previous bytes or the new snapshot's. It should also check that the layer bytes are unchanged and the status reads "就绪".